The code that sets up libxml2 once is written twice: once for parsing and once for creating new documents. The ASCII case-insensitive string comparison is also written twice. Each should exist in one shared place, so that every parse or create path uses the same setup and both comparison callers agree.

Right now ParseBytes keeps its own function-local static that calls xmlInitParser, and the document code has a separate file-private InitialiseParser that does the same thing for NewDocument. I will make that helper a declared function in the xml namespace, next to the other xml helpers, and have both ParseBytes and NewDocument call it. That leaves one static flag behind one entry point, and a future create path has nothing to copy. The comparison is in a similar state. xml has EqualsIgnoringAsciiCase and the boolean conversion code has a private EqualsIgnoringCase. I will move a single version into the text utilities and have ParseBoolean use it. Since the xml header now refers to it, that header will include the text header.

While I am in OpenDocument, I plan to drop the clause that catches ParseError from ReadFileBytes only to rethrow it, leaving the catch that turns an Error into a ParseError. This is only harmless if ReadFileBytes never throws a ParseError itself, and that still needs checking. If ParseError derives from Error and can come out of ReadFileBytes, its position would be reset to 0. Tests should cover parsing and creating documents in either order, "TRUE", "false" and numeric boolean text, and a file that cannot be read still coming back as a ParseError.